When a signed-in user opens a share, their cookies are worked out once, for the share address, and reused on every request, while the extraction-code check goes out with none. Each request should carry the user's cookies for its own address. When no code check gave a share key, the result should still report the BDCLND value held in the user's cookies.

Today `TodaysShareRequest` carries one `signInCookie` string. The caller builds it with `HeaderFor` for the pasted address and share host, and `ReadTodaysShare` puts it on `asClient`. After a successful code check, `WithShareKey` patches `asClient.cookie` with `randsk`. The check request from `MakeCodeCheckRequest` is fetched with no user cookies at all, and any request to a different URL reuses a header that was computed for another address. I'll replace the string with a `CookiesFor` callback. That type moves out of the sign-link header into the cookie jar header, so both features share it. The caller will build it with `SignInCookiesFor`.

`SiteVisit` keeps a reference to the callback. `Ask` takes its request by value, sets the cookie for that request's own URL, and then adds BDCLND once `shareKey` is set. This replaces patching `asClient`. The check request gets the same per-URL cookies. An empty callback means no cookies, so every use must be guarded. For `shareKey`, the new `CookieIn` helper can probably read BDCLND from the user's header. Tests should pin down: cookies on the code check, BDCLND on the request after the check, `shareKey` taken from the user's cookies when no check ran, and no Cookie header when there is no callback.